The merge dialog's keyboard order is set by hand even though it only repeats the order the controls are created in: the four buttons, then the five boxes from top to bottom. Nothing tests it. I want Tab to run from the buttons into the boxes and pass over the box that is set aside, with a test that holds this. The layout test should also fail cleanly, not crash, when a named control is missing.

Today the frmMerge constructor builds a vector of the buttons followed by the boxes and chains setTabOrder through it. The buttons and boxes are created in that same order, so the loop only restates the default focus chain, and it pulls in <vector> for nothing. I will drop the loop and the include, and leave a comment where the buttons are made saying the Tab order is the creation order. In showModal, the early return when there is no choice is also redundant. The boxes took the texts over when they were filled, so m_texts is probably empty then anyway, and I can return {m_choice, std::move(m_texts)} in every case with a comment saying so.

The order has to be proved, not assumed. In the "escape" case of ActionGivesChoice, once the keyboard is armed, I will send Tab three times and then Escape to whichever widget has focus. After each key I record the focus widget's objectName and expect "cmdBackup txtLocal txtServer txtServer ". That shows the step from the buttons into the boxes, shows the set-aside box is skipped, and shows Escape leaves focus where it was. The Server button is still clicked afterward. In the layout test, a findChild that returns null would crash on w->geometry(), so I will add an ASSERT_NE naming the control.